On the converter page, Memo1 holds a picture as Base64 text. Anyone who wants it on a web page has to copy that text and then wrap it by hand as a data URI, a CSS background or an HTML image tag. The memo's right-click menu offers only the system's edit entries, and paste-picture can only be reached from the keyboard.

The memo's context menu should offer copying the picture as a data URI, as a CSS background or as an HTML img. It should also offer pasting a picture. Ctrl+Shift+C should copy the data URI.

Each entry should be greyed out when it cannot act: no Base64 text in the memo, a read-only memo, or no picture on the clipboard. Copying should stay cheap even for a large picture.

At present the form wires Memo1's context menu only through the text area's own handling, which builds the system's edit menu. DialogKey already routes one Ctrl-combination to Memo1PastePicture through Guarded, but nothing turns the memo's Base64 into a form ready for the web. The text area's copySelection empties the clipboard, keeps the selected text as a TextStorage in copied_, and renders UTF-16 only when a program asks for it. That delayed rendering matters, because a picture's Base64 can be large.

The obvious route would be to build the full string in the form and push it onto the clipboard. That would copy the whole Base64 into UTF-16 up front, which delayed rendering exists to avoid. Instead the text area gets a copyText(prefix, text, suffix). The short prefix and suffix are kept as UTF-16, while the text stays compact until renderCopy joins all three. copySelection becomes copyText with empty ends.

WM_DESTROYCLIPBOARD has to clear all three pieces. renderCopy has to size the block from their sum and bail out when that sum is zero, not when copied_ alone is empty, since a prefix alone is still content.

For the menu, the text area takes a callback, setMenuEntries, that it calls each time the menu opens. An entry's enabled state then reflects the memo's text and the clipboard at that moment. A fixed list set once would go stale. The owner's entries take command ids from a base clear of the edit messages and sit below a separator. An entry without an action is greyed.

In the form, Memo1MenuEntries builds the three copy entries from the design's captions. Only the data-URI entry shows "Ctrl+Shift+C" after a tab. All three are enabled only when TPictureText::Holds the memo's text. The paste entry is enabled when the area is not read-only and ClipboardHoldsPicture.

Memo1CopyAs asks TPictureText::Of for the picture text plus FPictureFile, presumably so the prefix can name the right MIME type. It does nothing when there is no picture. Otherwise it passes the prefix and the suffix as Latin-1 views, with the Base64 between them. The new DialogKey case only fires when the message is for Memo1, Ctrl and Shift are down and Alt is not.

Tests should pin down that the rendered clipboard text is exactly prefix, Base64 and suffix for each form. A plain selection copy should still render unchanged. An empty copy should put nothing on the clipboard. The copy entries should be greyed for non-Base64 text, and the paste entry for a read-only memo.